Listing a tree is slower than it should be because every file visited repeats the same work in the Windows-API layer. The bridge asks each loaded archiver library for the same handful of entry points on every file, and each request goes back to the dynamic loader for a symbol lookup. Checking those entry points with IsBadCodePtr asks the loader again. The answers cannot change while the library stays mapped, which it does for the whole run. Repeated requests should cost almost nothing. Results must stay exactly as today, including null for missing entries, for foreign entries, and after FreeLibrary.

Right now GetProcAddress finds the resident entry for the handle and gives up if the handle is unknown, has no outstanding opens, or no name was passed. Otherwise it calls dlsym on the library's handle. dlsym also finds symbols in the libraries this one links against, so the function then checks that the address really belongs to this object, because Windows answers only with a library's own exports. IsBadCodePtr calls dladdr on every pointer it is given and treats it as good only if the loader names an object base for it. None of this is remembered. The same five entry names per library therefore cost a dlsym, an ownership check, and later a dladdr on every file the bridge visits.

The answer for a given library and name is fixed for as long as the object stays mapped. Resident modules are kept for the run; that is what the identity-based table and the existing name-resolution cache already rely on. So I will keep a small list of known entries on each ResidentModule, holding the name and the FARPROC it produced. A null answer gets stored as well, because missing entries and foreign ones like fopen are exactly what would otherwise be asked for again and again. The existing lookup becomes own_export, unchanged in behaviour. GetProcAddress consults the list first and records whatever own_export returns.

I could cache at the call site in the bridge instead, but that would only help one caller. It would also duplicate knowledge of when a handle is still valid. Keeping the cache per module keeps the answer tied to the object it came from, so two libraries exporting the same name never mix. The search for a remembered name is a linear strcmp walk. With a handful of names per library that is cheaper than any hashing.

The node allocation is the same pattern remember_resolution already uses: calloc a node, strdup the name, and back out cleanly if either fails. I will lift it into a small template, named_node, and rename ResolvedName's file_name field to name so both node types fit it. forget_library_search frees the renamed field. If allocation fails, nothing is remembered and the next call simply does the full lookup again, so correctness never depends on the cache. I still need to check that new ResidentModule records start with entries null, and whether anything tears modules down in a way that should also free their entry lists.

For IsBadCodePtr, an address that GetProcAddress handed out lies in a mapped object, so it is good without asking dladdr. I will walk the resident modules' entry lists before falling back to the loader. Null must still be reported bad. Because stored null answers would otherwise match, the shortcut only runs for a non-null address. Any pointer not found in the lists still goes through dladdr, so heap pointers stay bad. The opens check stays ahead of the cache in GetProcAddress, so after the last FreeLibrary the function answers null even though the entries remain stored.

The test should ask for the same entries several times and get the same answers each time. That covers a real export returning the identical pointer, a foreign symbol like fopen staying null, and a nonexistent name staying null on repeats. A heap buffer must still be a bad code pointer, and the first GetProcAddress after FreeLibrary must return null, proving the stored answers are not handed out once the open ends.